Benchmark code that launches the server under test cannot find out where that server keeps its state. Callers need read access to that directory so they can look at what the running server writes there, not only at its pid, liveness and memory.

Today ServerProcess exposes Pid(), Running() and resident memory, but not the state directory the process runs with. ServerLaunch carries program, arguments, cores and descriptorLimit and has no directory field, so the caller cannot know the path in advance. I add a const accessor, StateDirectory(), that returns a reference to stateDirectory_. I don't copy the path because callers only read it. I don't move the choice of directory into ServerLaunch, which would push that job onto every caller. I still need to check that stateDirectory_ is set for every launch.

The reference lives only as long as the ServerProcess. If the destructor deletes the directory, callers have to read it first. I also tidy the alignment of the ServerLaunch comments. A test should check that StateDirectory() names an existing directory while Running() holds, and returns the same path on every call.